The names of persisted state keys are typed as string literals or private constants in many places, and some are written in more than one of them: the console, the GUI, the unattended report, the services and the ingestor. A misspelt copy would silently read or write a different key. Each key name should be defined once and shared by all users, with no change to the stored names.

In this file, MANUAL_CHECK_KEYS lists the three manual-check keys as bare literals, "manual_check_tamper", "manual_check_visitor" and "manual_check_notes", each with its default value. The unattended report's database_usable and the GUI's on_scope_change write the same three literals themselves. Other keys, such as the rotation, bookmark, position, baseline, fix and chain keys, live as constants in the modules that own them, and some are still written out as literals elsewhere. An example is "force_rotation_request" in the GUI. Nothing makes the copies agree, so a typo would only show up as a check that never resets.

I'll gather every key in one shared header and include it everywhere. Moving the constants into one header means the modules that previously each held private copies must drop them once they include it, or the constants would be defined twice. Here only the table entries change to the named constants. The defaults "0", "0" and "" stay the same. The stored strings have to stay exactly as they are so that existing databases keep working. A test should check that each constant still equals its old literal.